The BMP suite tests duplicate helpers that other image tests also need. This test file defines its own way of reading a whole file into bytes, and it spells out a field-by-field comparison of two bitmaps inline in its round-trip test. Other image tests will want the same file loading and the same "these two bitmaps are identical" check. Those should live in one shared place with the other test helpers. Each test file should not keep a private copy that can drift. The suite's behaviour must not change: the same cases run, with the same expectations.

In this suite file, an anonymous-scope FileBytes reads a path into a byte vector through istreambuf_iterator, and SuiteTruncationTest uses it to walk every prefix of a file. WritesAndReadsBackIdentically re-encodes each bitmap, reads it back, and compares width, height, bitsPerPixel, layout, palette, the four masks, stride and pixels with separate EXPECT_EQs. The pixel comparison uses EXPECT_TRUE on ==, probably so gtest does not dump whole buffers on a failure. Now that Bitmap::pixels is becoming a PixelBuffer, and the reader zeroes row padding, this field-by-field check is something other image tests will want too. The test header that already builds BMPs byte by byte is the natural home for it.

So I move FileBytes into that header, in pyrolith::test, taking a std::filesystem::path. I add ExpectSameBitmap(back, bitmap) there with exactly the same comparisons in the same order, so the assertions stay identical. The header then needs gtest, filesystem, fstream and iterator. It should include image/Bitmap.h instead of image/MonoBitmap.h, which I expect Bitmap.h pulls in, since the builder still uses MonoBitmap-related types. That needs a quick check. This file then includes "BmpBuilder.h", drops its local FileBytes, and calls test::FileBytes and test::ExpectSameBitmap. The local FileBytes has to go; if it stayed, an unqualified call could become ambiguous.

I keep the comparison as non-fatal EXPECTs rather than ASSERTs inside the helper. Fatal assertions in a void helper only return from the helper, so the caller would carry on anyway. Non-fatal checks also report every mismatching field at once. The mono round-trip check stays inline, because it compares MonoBitmap, a different type. No new tests are needed: the existing suite tests exercise both helpers, and they should pass unchanged, with the same skip behaviour when the suite folder is missing.